Running a statement from the SQL console is a problem in three ways. If the statement stops at a break point that this same window must answer (spy mode, or break points saved in a trigger it fires), the window is blocked and cannot answer. Recording each run in the history gets slower as the history grows. After a failed run, the history still shows the row that the rollback threw away. The window should stay live to answer breaks without letting a second run start. Recording should cost the same at any history size, and after a failure the history should match the table.

Today SBExecSQLClick sets the busy state, opens a TransactionGuard on DM->Database and calls runConsoleText. That prepares q6, calls AppendHistory, and then either execSql or open on the GUI thread. If that statement reaches a break point whose answers come from this window, the GUI thread is the one waiting inside the engine. No events are served, so the window can never show the hit or send the Continue that releases it. The engine call has to leave the GUI thread.

I'll add runConsoleStatement. It starts a sqlconsole::StatementThread on the console's SQL and query flag, then spins QApplication::processEvents with WaitForMoreEvents until the thread's finished signal sets a local flag. After that it waits on the thread, collects the rows or the stored exception_ptr, deletes the worker, and rethrows any failure on the GUI thread. That keeps the existing catch path and the guard's rollback working as before. A query's rows are handed to q6 through adoptRows before open, so nothing runs twice. I prefer this to a fully asynchronous design because SBExecSQLClick, and the bench that drives it, depend on the run being finished when the click returns.

Serving events inside the click brings back re-entrancy. A break can enable the window, so the click must return early while ConsoleRunning or WorkerRunning is set. ConsoleRunning is set around the thread's life, and Panel1 and the menu bar are disabled meanwhile so only the watch page of a shown hit stays usable. Break checks and answers during the run must go over the debug connection rather than Database, whose transaction the worker holds. The protocolDatabase plumbing for that still needs a look.

For the history, AppendHistoryRow currently closes and reopens the whole table on every run, which is why the cost grows with row count. It also steps over taken keys by trial. The plan is to keep the table open and claim keys from a generator, META$HISTKEY. Creating the generator is DDL and must be committed in its own transaction, so prepareHistory calls EnsureHistoryKeyGenerator before the run's guard opens, in both SBExecSQLClick and SBExecBkClick. If it fails, the error is swallowed and recording falls back to stepping over keys. Since the table is no longer reopened, a rolled-back run would leave a phantom row on screen. So a m_historyWritten flag is reset per run and set by AppendHistory. On failure, if it is set, OpenHistory reloads the table under a QSignalBlocker on DM, so the editor keeps the failed text instead of following the history cursor.

Tests should pin down four things. A failing statement leaves neither the row in the table nor on screen, and the editor text is unchanged. A second click while a run is in progress does nothing. A statement that hits a break answered by this window completes once Continue is given. A query still shows its rows on the records page with export enabled. The new benchmark's target is per-run time with 5,000 and 10,000 history rows within 1.2 times the empty-history run.